When a linked detail grid is deleted, the designer asks "確認" whether to delete its linked header grid. The three answers are "削除する(&D)", "リンクを解除(&U)" and "キャンセル(&C)", with Cancel as the default. Today that question is built and shown inside one function, so no test can reach it. Nothing checks its title, its button labels, or that Return and Escape keep the grid. The question should be an object a test can build, press and read, with its behaviour pinned down. Then a slip in the defaults cannot quietly lead to a header grid being deleted.

AskUnlinkBox builds a local QMessageBox with the title and message. It adds the three buttons with Destructive, Action and Reject roles, sets Cancel as both the default and the escape button, runs exec, and maps clickedButton to an UnlinkAnswer. Because the box and its buttons live only inside that function, a test can only call it and hope something clicks a button on a modal box. There is no handle to the buttons, and no way to check which answer Return gives.

I would rather not find the box through QApplication's active modal widget. That is fragile. Instead I make the question a class, TFrDlg1, derived from QMessageBox. The constructor does what the function did, keeps the three buttons as public members and gives the box an object name. Answer() maps the clicked button as before, and gives Cancel when none was clicked. AskUnlinkBox then builds a TFrDlg1, runs exec and returns its answer, so callers do not change. The header needs QMessageBox and a forward declaration of QPushButton. The .cpp no longer includes QMessageBox itself.

The test builds the dialog four times, once per case. It checks the title and the three labels, including their mnemonics. It schedules the press with a zero singleShot so the press happens inside exec, then asserts Answer(). Clicking Delete must give Delete, and clicking Unlink must give Unlink. Return must give Cancel, because Cancel is the default button. Escape must also give Cancel, through the escape button. The case that matters most is Return: if the default ever moves to Delete, a stray Enter would remove the header grid. I need QTest and the header that declares the class in the test file. SCOPED_TRACE shows which case failed.